Large summation and product signs look wrong when they grow tall, for example around deeply nested fractions. Each sign is filled as a plain polygon, so its sharp corners and thin tips look cut off or jagged once the sign is big. Small signs look fine as they are and should stay crisp. Large signs should get smooth, softly rounded corners while keeping the same extent, still reaching the top and bottom of their column. A test should cover signs of several sizes, for both sum and product.

Right now TExprGroupOp::Paint builds the sign from SymbolPolygon(SW, SH), moves it to the symbol's top-left corner (Cx - SW / 2, Axis - SH / 2), adds it to a QPainterPath as a closed polygon and fills it. At small sizes this is exact and sharp. But the polygon's corners scale with the sign, so at large heights the acute tips and joints become visible cut corners. I want to keep the polygon path for small signs and round the corners only when the sign is large, using SH / 2 < 28 as the boundary, so signs below that size render exactly as they do today.

For rounding, I'll write a small local helper in an anonymous namespace. It walks the corners cyclically and, at each vertex, replaces the corner with a quadratic Bézier whose control point is the vertex itself. The curve starts and ends a radius away along the two adjacent edges, with the radius capped at half of each edge so neighbouring arcs never overlap. Zero-length edges simply return the vertex. I'm tying the radius to the stroke width (half of LightStroke()) so the curvature follows the sign's weight rather than a fixed pixel amount. A quadratic with the vertex as control point stays inside the corner's triangle, so the outline never leaves the polygon's bounding box. It will shrink the extremes slightly, though, so I need to check that ink still reaches the edges.

The test should build sum and product operators around zero, two and six levels of nested ratios. It should confirm that the six-level case reaches the rounded branch (SH / 2 ≥ 28). Then it should check for ink in the top two and bottom two rows of the symbol box, and no ink above it.